Hex text is turned into bytes in several places: kdtool has its own helper, and the simulator has another. The `ink-class` command should read its status-reply argument through the one shared hex reader, accepting blanks exactly as the other kdtool commands do, so that all the tools parse hex the same way.

Right now InkClass reads its single argument through kdtool's ParseHex and shows the FEED_COMMANDS[6] usage text if there isn't exactly one argument or the parse fails. The other kdtool commands (snmp, status) and the simulator are moving to printer_link::BytesFromHex in link/hex.h, and the simulator's own FromHex goes away. This command should follow them rather than keep a second parser alive. I pass HexBlanks::Skipped because the kdtool callers and the link test helper that used ParseHex all switch to that mode. That suggests it is the blank-tolerant equivalent, but I still need to confirm that ParseHex skipped blanks in the same way.

I include link/hex.h and keep the behaviour otherwise unchanged. A bad argument still leads to Usage with FEED_COMMANDS[6], and the status is still assigned without checking, so a missing status still counts as eight inks. I also need to check whether ParseHex has any callers left in kdtool and remove it if not. A test should run ink-class on a spaced hex reply and on an unspaced one and expect the same class, and it should expect usage for odd-length text and for text that is not hex.